The line readers keep a carriage return that sits right before a line feed. The result is that a CRLF file reads differently from the same file with LF endings. A CR directly before an LF should count as part of the line end, so that CRLF input parses exactly like LF input. A CR anywhere else should stay an ordinary character. The tests have to agree with this.

Right now the line readers cut a line at its first NUL, the way a C buffer does, and keep everything before that. A trailing CR ends up in the text. The field-parsing test for ParseBQ skips lines that are only whitespace up to the first NUL, because such a line would end the record. It checks this with ContainsOnlyWS on line.text.c_str(). Once the CR before LF is dropped, a line like "  \r" looks blank to the reader. The test's check would still treat it as non-blank. The record would then end early, and the expected values would not match.

The check should not repeat the truncation rules in this test. It should ask the shared helper, SeenByLineReaders, for the text the reader actually sees: cut at the first NUL, and without a CR that ends the text when no NUL cut it. ReaderFieldLines takes its expected values from that same text, so the skip rule and the values agree. I update the comment so it no longer names only the NUL. A test should pin down that a whitespace-then-CR line is skipped, and that a line with a CR before a NUL keeps its CR.